Add a DoT Uptime view, for one fight and for the whole log. It should show, for each DoT spell and for all of them together, how much of the fight the DoT covered and where it dropped. Users should reach it as `show EVENT uptime`, `show all uptime`, and `export ... --list uptime`. Its spell names must group and sort the way Buff Value and the detail report already do: case-insensitively, each group keeping the spelling of its first hit. If the two views grouped names differently, their rows would not line up for the same log.

Today `ReadSourceHits` does its own case-insensitive grouping of DoT sources. For each row it looks up the exact spelling in `bySpelling`. On a miss it folds the name with `FoldCase` and looks the folded key up in `byKey`. When that key is new, it appends a `SourceHits` named with this first spelling and records the key in `keys`. Then it records the spelling so later rows skip the fold. At the end it sorts an index vector by the folded keys and moves the groups out in that order.

The DoT Uptime view needs exactly this rule for its spell names. That means the same first-spelling-wins behaviour, the same order of first meeting (a fight's hits by tick, the whole log's as stored), and the same folded-key ordering. Copying the three containers and the sort into a second file would let the two views drift apart. I'd rather pull the rule into one small piece in `views/name_groups.h`, used by both.

The shape that fits this caller is an object that turns a name into a group index, plus a way to get the groups in folded-key order. Each caller keeps its own per-group payload in a parallel vector. Here, `IndexOf(name)` gives an index. If it equals `groups.size()`, the name opened a new group, so I push a `SourceHits` carrying the current spelling. The final loop then walks `names.Order()` instead of the local sort. This relies on `NameGroups` handing out indices consecutively from zero, and on a new index being exactly the next one; that contract has to hold and be stated in the header. I considered having `NameGroups` own the payload through a template, but a plain index keeps it usable by any view without tying it to `SourceHits`. Folded keys are unique per group, so ties in the order cannot arise. The spelling cache should stay inside the helper, so repeated spellings still avoid a fold per row.

Rows with a null `Dmg` are still skipped before the name is looked up. So a source seen only with null damage opens no group, as before. The `PossibleDamage` check and the per-buff accumulation are untouched. This file no longer needs `<functional>`, `<unordered_map>` or `common/text_fold.h`. I'll check whether `<algorithm>` is still used elsewhere in the file before dropping it. The new header also has to be added to the build, and the uptime view should take its names from the same helper.

Tests should pin Buff Value output as unchanged: sources differing only in case merge into one row, spelled as their first hit in scope order. Rows come out sorted by folded name, for one fight and for `EVENT all`. A second check should run the same mixed-case sources through the uptime view and confirm it produces the same group names in the same order. A unit test of the helper itself should cover consecutive indices, repeated spellings, and the order of keys that sort differently from their first appearance.